The test helper and binary test sources do not match the project's current formatting style. Short functions sit on one line, access specifiers are unindented, and long expressions break in odd places. Reformat them consistently so that formatter checks pass and later edits stay free of layout noise.

In this helper, parse_records computes seconds_of_day from the regex groups with the break placed after the minutes term. read_records is a one-line function body. The client and server binary tests do the same: p is written on one line, protected: sits flush with the class, and several call chains wrap early. None of this changes behaviour. It only differs from the layout the formatter now produces, which probably allows a wider line, never puts short function bodies on one line, and indents access specifiers slightly.

So I apply the formatter to every affected file rather than hand-editing single spots. Mixed manual styles would drift again. The arithmetic, the calls and the arguments have to stay exactly the same, and I change only the whitespace and line breaks. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing.